Etched separator lines in dialogs built from control descriptions are drawn as plain Qt sunken frames. They do not look like the classic etched divider the dialog layouts expect. Horizontal and vertical separators should render as proper etched lines so the dialogs match their intended appearance.

Right now MakeLine builds a QFrame and sets the shape to HLine or VLine depending on whether the control kind is EtchedHorz. It uses a Sunken shadow. How that frame is painted depends on the active Qt style. Under many styles it comes out as a single flat line or a faint groove rather than a two-tone etched rule, so separators in converted dialogs look wrong or barely show up.

Instead of tuning QFrame's lineWidth, midLineWidth or palette and still being at the style's mercy, I'm adding a small EtchedLine widget under dialogs/etched_line.h. It takes a Qt::Orientation and paints the etch itself. MakeLine then just maps EtchedHorz to Qt::Horizontal and everything else to Qt::Vertical, the same mapping as today. The widget has to report sensible size hints so layouts still give a horizontal line full width and fixed height, and the reverse for vertical. A test should check that each control kind yields the right orientation and a non-zero extent on the thin axis.